When the task page opens at its usual first size, and again after the language changes, the containers grid and the boxes grid hold columns whose texts have widened them past the grid's right edge. The user has to scroll sideways to see the last columns, even though the window could be made wider. This is worst in languages with longer column titles. The page should open wide enough that every column of both grids shows side by side. If the user narrows the page by hand, scrolling sideways is acceptable. A maximized or full-screen page should not be resized.

Today ScaleGridColumns takes the saved widths of a grid's listed columns and multiplies them by one factor: the larger of 1 and (grid width − 50) divided by the total of the saved widths. Separately, the grid's fitColumns widens any column whose texts need more room than it was given. These two steps do not take each other into account. Scaling spends all the spare room on every column in proportion. A column that its texts then widen takes more than its share. The header ends up longer than the viewport, so the last columns sit beyond the right edge even when the grid is, in total, wide enough for them.

I see two fixes. The first is to make ScaleGridColumns aware of each column's needed width. The grid now reports this through neededWidth, as measured by the last fitColumns. I want the largest factor for which the sum of max(scaled width, needed width) still fits in the room. That sum only grows with the factor. If the largest factor already fits, I keep it. Otherwise I bisect between 1 and that maximum for a fixed number of steps, which is cheap and exact enough. A closed-form answer would be messy, because each column stops being the widest at a different factor. This still leaves the case where no factor fits, because the grid is simply too narrow.

That case is the second fix: widen the window itself. From the saved widths, or from the grid's current listed widths when fewer than two are saved, I compute the width at which every column is in sight. That is 50 plus each visible column's max(width, needed width). The last two saved entries are skipped, matching how the saved vector is laid out. Then I resize the page by the larger shortfall of the two grids. This should only happen while the page is visible and neither maximized nor full-screen. A hidden page has no real geometry yet, and a maximized page cannot grow. The grids emit columnsFitted after fitting, so I connect both grids to this routine. I also call it after the language switch, once fitTitles has run. There, titles change and columns may need more room.

There are edge cases. When the width arrays are empty, nothing should be rescaled, but the window check still runs. Columns with negative saved widths are hidden and must be left out of both the scaling and the sum. Resizing the window triggers a rescale and more fitting, which emits columnsFitted again. The shortfall should then be zero or less, so it does not loop. That is worth watching, though. The header declarations for gridWidthInSight (static) and widenForGrids have to be added to the form. The grid needs neededWidth, which reads m_neededWidths.

A test should hide the form, resize it to 780×557, and show it again. After the events are processed, it should check that the page is wider than 780. For every DataGrid the form owns, the header length should not exceed the viewport width, and this should hold in every supported language. The existing checks at the minimum size should stay as they are, since a page narrowed by hand is still allowed to scroll.